Detached child processes are launched in several inconsistent ways. The settings pane opens addresses with Qt's QProcess and "xdg-open". The X11 platform and the mail service each use their own spawn helpers. We want one shared, consistent way to launch detached programs and open addresses with the desktop.

Right now the router models hand GeneralPaneDeps an opener lambda that calls QProcess::startDetached("xdg-open", ...) directly. Elsewhere, XdgMailService carries its own spawnDetached built on posix_spawnp, with a detached thread that reaps the child through waitpid. The X11 launchApplication calls a spawnDetached of its own. Three call sites start processes in three ways, and only one of them visibly reaps its child. I'm moving this into a shared core/processes.h that provides startDetached(argv) and openWithDesktop(address). This file then drops its QProcess include, and the lambda just forwards the address.

The mail service keeps its injectable Spawn constructor for tests, so the default constructor wraps startDetached in a lambda. The X11 impl switches to startDetached as well. A test should pin down that startDetached returns false for an empty argv and for a program that can't be spawned, as the old mail helper did. It should also check that openWithDesktop passes the address as a single argument to the desktop opener.